When someone is logged in and picks a different catalogue from the catalogue menu, the program logs them out silently. Before it does, it should ask whether to continue and name the logged-in user. Answering no should leave the session untouched.

Today TForm1::openCatalogueItem asks m_editing to close open records and then calls m_session.releaseLogin(). If both succeed it switches catalogues. Nothing warns the user that the login to the current catalogue is about to end. I want a question first, and only when m_session.isLoggedIn() is true. If it were always asked, a switch with nobody logged in would get a pointless prompt. The question goes through Messages::question and must come before closeOpenRecords. Otherwise a "no" would arrive after records were already closed. Any answer other than Messages::kYes returns early and changes nothing.

The Polish wording belongs with the other messages in this string file as a QStringView. It has a %1 that is filled with m_session.user().

The test should cover three cases. Answering no keeps the user logged in and shows the exact text. Answering yes logs the user out but still leaves a catalogue open. A second switch with no login asks nothing.